The GLSL vertex shader tests have several lines that run past the project's column limit: long expected-output string literals, a long `end` string, and a one-line `for` loop with an `EXPECT_TRUE` body. They stand out against the rest of the code and will probably be flagged by the formatter or style check. The file should meet the same layout rules as the rest of the code, with long literals wrapped and loop bodies braced. What each test checks must stay exactly the same.

Most of this test file already fits the project's layout, but a few lines do not. In `DefaultProgramPrintsItsSectionsInOrder`, one expected piece bundles the opening of `main()` with the `LOCALS.Position = vec4(a_Position, 1.0);` line in a single long literal. The `end` string that checks the closing of the generated program, with `gl_Position` and `vars.v_ModelMatrix`, sits on one long declaration line. In `BuilderDefinesAndFreshBlockNumbers`, the loop over the defines `MSWINDOWS`, `VERTEXSHADER`, `VARYING_STRUCTS` and `INOUTVARS` puts its `EXPECT_TRUE(...) << d` body on the same line as the `for`. In `DefinesAddTheirPiecesAndOnlyThem`, the expected `v_ReflProjTextureCoords` assignment for `REFLECTION` is one very long literal. Nothing is wrong with what the tests check. The problem is only how the lines are laid out.

I want to wrap these lines and change nothing else. The long literals can be split into adjacent string literals. C++ joins those at compile time, so every expected fragment keeps exactly the same contents. The main risk is where I split. The space before `LOCALS.Position` in the reflection line has to stay in one of the two pieces, and I will keep it at the end of the first piece. The `\r\n\r\n` after `TLocals LOCALS;` has to stay whole. I also must not put a comma between the two halves. A comma would turn one expected piece into two array elements and quietly change the ordered-sections check, which looks for each piece after the previous one. For `end`, I will move the initializer to its own continuation line and leave the literal whole. It is compared with the tail of `text`, so its contents must not change.

For the loop, I will put the body in braces instead of joining everything onto one line. Googletest assertion macros already behave correctly as an unbraced body, so this changes nothing at runtime. Braces just match how the other multi-line bodies in the project are probably written. I considered raw string literals or splitting the checks into separate assertions. Both would change how the tests read, and the second would change what they check. Plain literal concatenation keeps each expectation exactly as it is.

The same formatting pass is probably worth doing on the shader node sources and their tests. There are long lines there too, such as the `find_if` in `TVelodraCompositeNode::Remove`, and the one-line bounds checks in `Delete` and `Insert`, which are getting braces anyway. Those sources have their own changes, such as which exception the bounds checks throw. I should keep those separate in my head from this purely layout work on the vertex shader tests.

No new test is needed. What matters is that every test in this file passes exactly as before, since each expected string must be byte-for-byte the same. I will rebuild and run the GLSL vertex shader suite. I will also check that the `at` positions in the ordered-sections test still contain no `npos`, and that the tail comparison against `end` still holds. If either fails, a split went wrong.